Exporting a test to GIFT sometimes produces questions that Moodle, and our own GIFT reader, read back as something else. A right answer whose text contains "->" gets written with "=", which turns a multiple-choice question into a matching one. A question text beginning with "[" gets taken for a format marker. Blanks at the ends of question and answer texts are written out as they are. Questions where every answer is right are also written in a form that should be looked at again. The export should round-trip: each question should come back with the same type, texts and credits.

Today WriteGift writes each question as "::Вопрос N::" with the text, then one answer per line. AnswerLine picks "=" for a right answer, "~" for a wrong one and "~%N%" for anything else or for text starting with "%". One special case exists. If every answer is at 100, the whole block is written as "~%100%" lines so that it is not read as short-answer. MightBeTakenForHtml adds "[plain]" when the question or an answer holds "<" or "&". Texts go through EscapeGift untrimmed.

I can find three gaps in how types and texts survive. First, a block with "=" answers next to "->" in some answer text is how GIFT spells a matching question. An ordinary choice answer like "A -> B" marked "=" therefore changes type on reading. Second, a question text starting with "[" looks like "[html]" or "[markdown]" to the reader, so it gets eaten as a format. Third, the reader collapses whitespace through CollapseWhitespace, so leading or trailing blanks never come back. Trimming on write keeps the written text equal to what is read. It also matters that the "%" and "[" checks look at the trimmed text, since those are the characters the reader will actually meet first.

I want a single decision per question about how right answers are marked, not one bool threaded through. The allRight flag already computed in WriteGift does half of this. I will replace it with a three-way choice made once per question. If any answer contains "->", every right answer is written "~%100%". If all answers are right, the first is written "=" and the rest "~%100%". Otherwise "=" is used as usual. Because the block then holds a "~" line, it cannot be short-answer. It still carries an "=", which the reader probably leans on when it decides the choice type. Only the first question text check needs the new "[" rule. Answers are not read for a format, so for them "<" and "&" stay the only triggers. The plain-mark check should take the trimmed question text, so the "[" test and the HTML test agree with what is written.

One edge case worries me. A question with a single answer at 100 falls into the all-right branch and is written as a lone "=" line. That block has only "=" answers, which is the short-answer shape. I need to look at what the reader and Moodle do with it before I rely on this path, and a test should pin it down either way. Another small point: the "->" search runs over raw answer texts, before escaping. I should confirm EscapeGift leaves "->" recognisable, or at least that the reader sees it the same way.

TrimBlanks comes from the text bank file header, so that header needs including here. On the reader side, whitespace handling goes through CollapseWhitespace and the cp1251 note is attached to the first question taken. Those belong to the same round-trip work and should be checked to fit with what the writer now emits.

Tests should write and re-read through ReadGift. They should cover an all-right question (first "=", others "~%100%", same type back), a question with "->" in a right answer (all right answers "~%100%", not matching), and a question text starting with "[" (gets "[plain]", text intact). They should also cover padded texts coming back trimmed, an answer starting with "%" after trimming, and the one-answer all-right case.